When the camera records but the Take Recorder refuses to start a take, the warning names the take and its number from the camera's metadata. That warning is logged only once per refusal, so the take it names can be stale by the time anyone reads it. It also depends on that metadata being filled in. The warning should state plainly that the camera is recording and the take cannot start yet, give the refusal reason, and still say that the take will start once possible.

Today `TryStart` takes the due `FOrvidaCameraSample` only to build its refusal warning, which formats `DueSample.Metadata[1]` and `DueSample.Metadata[2]` along with `Reason`. Because `bRefusalLogged` suppresses repeats, the take and number in that message come from whichever sample first hit the refusal. The camera may move on to other takes while the Take Recorder still will not start, and the log keeps naming the first one. Reading fixed indices also ties the warning to the metadata layout. If that array is ever shorter, the log line itself probably fails. Naming the camera take adds little, since `WriteMetaData` already handles slate and take separately.

I would rather drop the sample from `TryStart` entirely than guard the indices. The start decision does not depend on it, and a smaller signature makes that clear. The message keeps the `Reason` text and the promise that the take starts as soon as the Take Recorder can, while the camera records. The declaration in the header and the one caller in `Run` change with the definition. A test should pin down three things: a refused start logs exactly one warning with the reason and no metadata fields, the warning appears even when the sample metadata is empty, and `bStartPending` stays true until a recorder is active.